The log reader holds a 256 KiB read buffer so that any frame the length fields can describe fits in memory whole, even though frames with an over-long marker or payload are never delivered and are only stepped over. That is far more memory than any deliverable record needs, which matters when many readers run at once or under a fuzzer. I want the reader's buffer cut to 64 KiB. Oversized frames must still be passed over exactly, leaving the walk in step for the next frame, and must still be counted and reported as consumed bytes.

Today `ReadRecord` reads the 16-bit marker length at offset 9, ensures 13 + m bytes, reads the 16-bit payload length after the marker, and then ensures the whole `kFrameOverhead + m + p` before checking sizes. Only after the frame sits in the buffer does it test `m > kMaxMarkerLength || p > kMaxPayloadLength`, count `OversizedFrames`, and return the consumed total without delivering anything. That ordering is why `kBufferSize` has to cover 13 + 65535 + 65535: `Ensure` must be able to hold the largest frame the fields can describe.

If I simply shrink the buffer, `Ensure(frame)` can ask for more than the buffer holds, and the reader would probably stall on a large frame. Growing the buffer on demand would bring the memory back. Instead I check sizes before asking for the whole frame. If m is over the limit, I do not ensure 13 + m at all. Otherwise I read p and check it. For an oversized frame I step forward through the buffer with a new private `Skip(count)`, declared in the header. It loops on `Ensure(1)` and advances `begin_` by at most what is buffered, so it needs no more than one byte of room. I skip 11 + m, ensure two bytes, read p from the new `begin_`, then skip 2 + p. Re-reading p there covers both the case where m was too large and p was never read, and the case where p was already read before the skip. The return value stays `skipped` plus overhead, marker and payload, and `SkippedBytes` is updated on that path as before. `Skip` uses `std::min`, so I need to check that `<algorithm>` is included.

The deliverable path is unchanged apart from ordering. It ensures the frame, advances `begin_`, adds to `SkippedBytes`, formats the date and time, and fills the marker and payload fields. The largest deliverable frame, 13 + 1023 + 8192 bytes per the new comment, fits in 64 KiB many times over, so `kBufferSize` can drop to 64 * 1024.

There is one edge case. An oversized frame cut short by end of input makes `Skip` or `Ensure(2)` fail, and `ReadRecord` returns 0. By then `begin_` may already have moved partway, whereas the old code left it where it was. At end of input that should not matter, but I should confirm nothing reuses `begin_` after a 0 return.

The framing test that places sync marks across block boundaries hard-codes the block size, so its `kBlock` must become 64 * 1024. I also want a test for a frame whose declared lengths exceed 64 KiB, followed by a valid frame. It should check that the oversized frame is counted, that its full length is returned, and that the next record is delivered intact. A second case should cover an oversized frame truncated at end of file.